The design report cannot yet include a probability-of-failure run. After running a Monte Carlo probability analysis on a calculation screen, I want the report window to offer that run as a section, ticked by default, and the saved PDF to show the sample count, the P(FOS < 1) figure, the run's summary sentence and the histogram, drawn as vectors rather than as an embedded image. If the design changes afterwards, the run no longer describes it. The section should then be unticked, and if someone ticks it anyway, the report should say it was left out because no run was made for the design as it stands.

The report window already follows a rule for the other tools: results come in only while they belong to the design on the screen. The existing test ToolsComeInOnlyWithResultsForTheDesignAsItStands checks this with the pillar-width tool. A probability run is the obvious next candidate, and it should follow the same rule. Its results take longer to produce and are just as likely to go stale, since editing a field such as txtDepth changes the design under them.

The probability tool already exposes a shown run with a `current` flag, its sample count, a list of figures and a sentence. So the report side probably needs to read that run only when `current` is true, and to treat any other state the same way it treats a missing result. I would rather make the report ask the tool whether the run is current than copy the run into the report window when it is opened. A copy would go stale without anyone noticing. Asking the tool lets the existing design-change path empty the window's results and untick the section. When the section is forced on with no current run, it should print a "Left out:" line like the other sections. The wording to pin down is "no run was made for the design as it stands."

The histogram has to be drawn as vector paths in the PDF, not placed as a raster image. That keeps it crisp, and it also makes it testable: pdfimages -list should report the same output as before and no more. I expect two lines there, which are probably the header and separator of an empty listing. That assumption still needs a check against the other report tests that count images. The section text should carry the samples value verbatim, "P(FOS < 1) " followed by the first figure's value, and the start of the sentence. Whitespace is simplified, because pdftotext breaks lines in places we do not control.

For the test, I open frmTributary, fill it, and open frmProbability through mnuProbability. I pick the lognormal distribution in cboDistributionK so the run is non-trivial, and set txtSamples to 2000 to keep it quick. Then I click cmdRun and wait up to 60000 ms for `running()` to go false. After that the test checks that the tick is on and that the saved PDF's section contains the run's details, bounded between "Probability of failure" and "Assumptions and limits". It then changes txtDepth to 550 and settles. The tick should now be off; the test ticks it by hand and saves again. That second PDF should contain the left-out sentence and must not contain the old sample count.

The test file needs the QComboBox include. Like the other PDF tests, it skips when poppler-utils are missing.